This source file has drifted from the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, a filter-prefix list is hand-aligned in two columns, and a short lambda is spread over three lines. This makes diffs noisy and means an automatic format check does not pass on the file. The file, and the others touched alongside it, should read exactly as the formatter produces them, with no change in behaviour, so that later functional changes show up cleanly in review.

Nothing in this file behaves wrongly. The problem is layout only. Running the formatter over it would rewrite a handful of places, and until those rewrites are in, any real edit here brings unrelated whitespace churn with it. I want the file to match the formatter's output exactly, so that a later check reports nothing for it and the next functional change to printing or cleanup is easy to review.

The places are easy to list. Among the sheet headers, XSheetCellCursor comes after XSpreadsheetDocument, but sorted order puts it before XSpreadsheet, because "Sh" sorts ahead of "Sp". In removeLeftovers, two lines exceed the column limit: the one computing the owner pid from the profile folder name, and the range expression that lists OSL_PIPE_ entries in /tmp and /var/tmp. The prefix list in spreadsheetFilter is hand-aligned two per line and ends with a trailing comma. The formatter lays that out one element per line, which also reads better when someone adds a filter name. In the watchdog wait, the wait_until predicate is a one-expression lambda split over three lines, and it fits on one line after the deadline argument. The createCursorByRange call in the row-copy code breaks in an awkward spot. The pdftocairo error message is too long to stay on the throw line.

I am not changing any token, only whitespace and line breaks, plus moving one include. The include move is harmless because these UNO headers are independent declarations and the set stays the same. I considered reflowing by hand to "look nice" or widening the column limit instead, but either choice leaves the formatter disagreeing with the source on its next run. Letting the tool's output be the reference is the only approach that stays stable.

There are a few edge cases to watch. The Russian string literals must not be split inside the literal. Wrapping has to happen at the argument boundary, so the message text the user sees stays byte-identical. The lambda collapse must keep the capture-by-reference and the same condition, m_stop or a changed m_generation, because that predicate decides whether the watchdog fires and marks the office as hung. In removeLeftovers, the owner checks stay as they are: skip when the pid is not positive, is our own, or is still alive. Only the wrapping of the expression that feeds them changes.

Other files go through the same formatting pass. That covers the sheet-filling helpers, the test fixture with its nested ternaries and field lists, and the printing module's long msg::show call. The printing module also gains its own functional work around the print flow, and it should be reviewed on its own merits rather than mixed up with the whitespace. I still need to check that no other file in the tree is left unformatted, or the format check will keep failing.

As for verification, the build must be unchanged in meaning. The existing tests for template printing, leftover-profile cleanup and spreadsheet filter detection should pass without modification, since they exercise exactly the code being reflowed. Beyond that, running the formatter in check mode over the file should report no differences, which is the real thing this work pins down.